A scrollbar thumb drag should end only when the primary button is released. Today, releasing a secondary button during the drag may end or disturb it. Once the primary button is released, later pointer moves must stop scrolling the view.

The scroll test already grabs a thumb with the primary button. It then moves the pointer and checks that the horizontal offset follows while the vertical one stays at 0. It does not say what a PointerUp does during the drag. The pointer-up handling probably clears thumb_drag on any button release. If so, a stray secondary release cuts the drag off partway through. I need to check whether the handler looks at the button before it resets thumb_drag. If it does not, I will have it end the drag only on PointerButton::Primary.

The test should extend the existing drag. First it sends a secondary release. A move to 18 + 16 then still has to scroll, with the offset landing on 225, half the earlier 450 at 18 + 32. Next it sends a primary release, after which thumb_drag must equal NodeId::none(). A last move to 18 + 64 must leave the offset at 225. That pins down both sides: other buttons do not end the drag, and the primary release ends it completely.